The test camera and the tone microphone each carry the same hand-written boilerplate to behave as live capture sources. Each one advertises a single device property page, reports itself as a source through the misc-flags interface, answers interface queries for both, and marks itself as live. Any fix or addition to that behaviour has to be made twice, and a third device would copy it again. I want the shared capture-source behaviour to live in one place, with both devices behaving exactly as they do today.

Right now TTestCamera derives from TFilter, ISpecifyPropertyPages and IAMFilterMiscFlags. It forwards IUnknown with KIVORA_FORWARD_IUNKNOWN. GetPages calls the free function DevicePropertyPages, GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_SOURCE, QueryFilterInterface answers those two IIDs before falling back to TFilter, and IsLiveSource returns true. TToneMicrophone repeats this word for word. The only device-specific parts are the constructor's CLSID and name, the pins, and the camera's OnActivate fault hook. I'll move the common block into a TCaptureFilter base in the dshow folder. It takes the CLSID and name and does the rest. Both devices then derive from it and keep only what makes them different.

A shared helper function, or a macro for the boilerplate, would still leave each class wiring up multiple inheritance and QueryFilterInterface by hand. A base class removes that entirely. The page-list allocation currently done by DevicePropertyPages can probably move into the new base. That means deleting the free function from the property-page source and checking that nothing else calls it or declares it in its header. Both device files swap the Filter.h and DevicePropertyPage.h includes for CaptureFilter.h. The camera's OnActivate override must still reach TFilter through the new base. Tests should check that each device still answers QueryInterface for ISpecifyPropertyPages and IAMFilterMiscFlags. GetPages should return exactly one page with CLSID_DevicePropertyPage, GetMiscFlags should report a source, and the camera's failStart fault should still fail activation.